A shared method's compiled run gives up as soon as the method is made real, here or elsewhere. Making it real happens when its body is merely looked at. From then on the interpreter runs the rest of every block, and later calls lose the compiled speed even though the body has not changed. I want a method made real to keep running by its template's compiled form for as long as its body and context stay as they were made. Only a real change to the body should hand the run over to the interpreter. Many objects have such methods, so this matters for speed.

Today `gone_real` asks one question of a run with an owner: is the callee at R[-1] no longer shared, or already materialized? If either holds, the answer is true, and the interpreter takes over. When the method is still shared, the run caches `function::made_count` in `a.made`, so it looks again only after some method is made real. The test never asks whether the real method's body differs from the template. Being real is all it takes to be thrown off the compiled path.

I want the test to become "can this run no longer go on by the template's form?". That check lives in `left_template`. It asks `function::made_from` whether the real function was made from this template and is unchanged. If so, it makes the run real where needed and records both `made_count` and the binding epoch, which moves when something is written into a real method's body. `gone_real` then stays cheap. It returns false at once when nothing was made real and, for a run that keeps another context, the epoch is still the same.

There is a difficulty. A real method's frame keeps its own context, but the template's code reads its words through the template context. So while such a run is under way, the template context's values must also point at the run's slots, and the old values must be given back when the run ends. I keep that context and its saved values in the Act (`tctx`, `tsaved`). A run that starts with an owner and a callee that is already real sets them up on entry. A run made real partway through keeps the template context pointing at its slots instead of restoring it at once. Restoring has to happen however the run ends, so `pop_back` and `resize` both do it. A throw unwinds several frames, and an inner frame may already have restored the same context. I therefore restore only while the values still point at this run's slots. `kept_local` may cache that context, so it is cleared whenever its values are repointed. A run whose callee is not a function! below its slots, such as a hook's, is simply handed over.

Other things have to change with this. `materialize` must record what `made_from` checks, and the Realized mapping of constants is rebuilt on every constant lookup, so it should be cached by body, stamps and collector moves. The Act also needs `epoch` zeroed and `tctx` cleared when it is pushed.

Tests should cover several cases. A method made real by looking at its body should still run compiled and give the same results. Writing into its body mid-run should hand the run over to the interpreter. A throw out of nested runs of the same template should leave the template context as it was before. Calls on many objects should each see their own fields.